Batch encode/decode and check print a progress line on a terminal that can't be turned off. Info and check give only human-readable output, so scripts can't read results for many files. Add a quiet option, JSON output for info (many files) and check, and document them in usage.

The usage text in main currently lists batch encode/decode as "[options] [-j N] -o DIR IN...", info with a single IN.wsq, and check with only "-j N". Now that batch modes and check show progress on a terminal, and people want structured results, the options parser and the info/check handlers probably gain a quiet switch and a JSON mode. I'll check where they live. This usage string is the only reference a user sees, so it needs to match. I'm keeping the usage on stderr with return 2, as it is now.

I'll list "info --json IN.wsq..." on its own line because the plain form still takes one file, while the JSON form takes several. I'll add a short note that -q only suppresses the progress line on a terminal, so nobody expects it to silence errors. Tests should confirm that bad arguments still print this text and exit with 2, that -q is accepted by batch encode/decode and check, and that info accepts several files only with --json.